A long Detail print reports progress only every 256th frame. After the last frame it goes silent while the summary is laid out, so a progress bar sits short of full and the user cannot cancel during that phase. The report should reach done-of-total once the summary's layout is finished.

Today buildPrint calls the progress callback with (0, last+1) at the start and then once every 256 frames. The test in FramePrintTest pins the count at last/256 + 1. After the frame loop, the summary section is laid out and nothing is reported. On a large capture that step can take a noticeable time with no progress shown. Because the last periodic report never equals the total, the callback is also never told the work is complete.

I plan to add one report after the summary layout, passing done = total = last+1. That fits the existing (done, total) shape and lets the callback's return value cancel at that point as well. The test should expect exactly one extra call, last/256 + 2, and check that the final call is (last+1, last+1). The cancel-on-first-call case further down should still stop early. Any other callers that count progress calls probably need a look.